Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, argument vectors and long string concatenations are wrapped by hand, and aligned conditional chains are laid out inconsistently. A format check, or the next person to run the formatter, would rewrite these files and bury real edits in whitespace noise. The wanted outcome is that the netCDF module tests and their neighbouring test helpers match the formatter's output exactly, with no change to what any test does or asserts.

In this file, `AModuleThatCannotBeLoadedIsNamedAndNothingIsWritten` builds its `args` vector and its long `EXPECT_EQ` on the missing-module message with hand-chosen breaks. In `AnInstalledProgramFindsItsModule`, the `runCommand` call for `cmake --install` sits on one line that is clearly past the column limit. The other test files show the same drift: the `runCommand` declaration and definition break their parameters differently from what the formatter picks, the nested conditional in `placeStream` is not aligned, and the case tables and argument vectors in the extract and netCDF input tests are packed by hand. The likely cause is that these tests were written or edited without running clang-format.

The change is purely mechanical. I run the project's formatter over the touched test sources and accept its layout, rather than re-wrapping by hand to some other taste, so that later formatter runs leave these files alone. The vector becomes one brace block filled to the limit. The `EXPECT_EQ` gets its arguments on continuation lines. The install call breaks after the `=`. I make no edits to tokens. String literals in particular must stay byte-identical, including the split between "...install the program with " and "cmake --install\n", because the assertion compares the whole error text. Adjacent literal concatenation means a re-wrap is harmless only as long as no literal is itself split or changed.

No new tests are needed. The existing ones should pass unchanged, and that is the evidence that only whitespace moved. I would also confirm that the formatter reports nothing further for these files, and that the default argument on the `runCommand` declaration stays on the declaration only.